At start-up the track lists are meant to be set up half a second after launch. If the first GUI tick arrives late, for example on a busy machine or while the skin is still uploading, a full library can be taken for an empty one and the add-tracks dialog opens. The wait should survive a late first tick.

Today initialiseListsOnce adds each tick's dt to addNewTracksTimer. Once the timer passes 0.5 it goes on to load the default content. So one long first tick, say two seconds, ends the wait at once. That happens before the browser has had any frames to hand the track table its list. The table then probably looks empty, and the add dialog opens even though the library is full. The wait should stand for some number of frames, not for wall time. I could count frames instead of summing time. Capping each tick's contribution at a frame's worth, 0.05 via a kListsTickCap constant and std::min, is smaller and keeps the timer's meaning and its -1 sentinel. Normal ticks are unaffected. A late tick now counts as only one frame.

The test should reset addNewTracksTimer to 0 and run a single 2.0-second tick. After that, "load default content" must not have been logged again. It should appear exactly once more after enough normal ticks; thirty should do.